When the app runs under Xwayland, asking for the cursor position from a background thread gives a misleading answer once the pointer is over a native Wayland window. The X server no longer sees the pointer there. Callers need to be told when this happens so they don't trust a stale position.

Off the main thread, `GtkShell::cursor_position` calls `cursor_from_x(display_name_)`. That opens the thread's own X connection, runs `XQueryPointer` on the default root window and returns `root_x`/`root_y` as they are. Under Xwayland the X server tracks the pointer only while it is over an X window. Over a Wayland surface it reports no child window, and the coordinates it gives probably do not follow the real pointer. A child of zero alone is not enough to flag this, because on a plain X server it just means the pointer is over the bare root. So I'll mark the result only when both `xwayland` is true and `child == 0`, and pass that through a new field in `CursorPos`.

GDK must not be touched off the main thread. I therefore work out whether we are on Xwayland once, in the constructor right after `display_name_` is read, using `on_xwayland()`. I keep it in a plain `xwayland_` member next to `display_name_`. The main-thread GDK path stays as it is, but every other place that builds a `CursorPos` still needs a look now that it has a third value. A test should pin down that the flag stays false without Xwayland even when `child` is zero, and that it is false under Xwayland while the pointer is over an X window.